Loading a whole theme for editing marks every record as selected. If the load is then refused because the vertex count does not match, the user's earlier selection is lost: the highlight, the saved flags and the record list are all gone. The "every record" mode also lingers after the load, so the attribute table or its statistics can later list only the rows of an unrelated theme. A refused load should leave the selection exactly as it was. The record list should also always belong to the theme that is current now.

Sel_Mask checks `m1.JyoMode == 2` and then fills JyoList with every row of the theme's table. It never resets the mode. So the value 2 survives after the rebuild, and the attribute window's Syu_Load later reads that stale mode and shows only the rows numbered in JyoList, which may belong to another theme. I'll read the mode once into a local, set it back to 0 right away so it covers this rebuild alone, and branch on the local. The reset happens before the trapped block, so it holds even when the file check returns early or something throws. The attribute window will list every row no matter what, so nothing else reads the mode there.

A refused whole-theme load needs a way to put the selection back. I'll add Selection_PutBack(flags). It stores the old flags, redraws the layers when there are none, and otherwise rebuilds the selection layer. The caller restores SelList and SelCount first. storeFlags is where the flags and the list are set together, so that is where I record that the list now belongs to the current view and slot, through the main window's SelList_Own. Then SelList_Follow won't rebuild over a list a step just set. Tests should cover four things: a JyoMode-2 rebuild leaves the mode at 0, a refused load restores the flags and the highlight, an empty flag string gives a plain redraw, and switching themes rebuilds the list while the same theme moved to another slot keeps it.